When the setup wizard finds a Firebird server already on the computer that is not Firebird 3, the database file the installation delivers cannot be opened by it. The existing-server page gives no warning of this. It should tell the user that only the database backup will be delivered, and that the application will create the database from that backup at its first start.

The existing-server page built in BuildExistingServerPage shows the server's description, a verdict, an update note and a warning. It also asks for the SYSDBA password. Nothing on it tells the user that the delivered CINEMON.GDB is in Firebird 3's on-disk format. Because a server of another release cannot open that file, the installation will skip it and deliver only the backup. The user should learn this before continuing.

I'll add one more label, lExistingFormat_, to the page and place it after the warning. I'll give it the object name "LFormat" so tests can find it. Visibility is set in EnterExistingServer from OpensDeliveredDatabase(findings_.server), so the page stays consistent with the rule the installer uses when it skips the file. A server whose release is unknown counts as able to open the file, and the label stays hidden for it. The label also needs a member declaration in the header. The wizard test should assert that LFormat is hidden when the found server is Firebird 3.